When a publish cannot build its slides, because a photo cannot be read or has gone missing, the whole save stops. The designer's edits are not written to the project file, and only the first bad photo is reported. An item whose photo is gone is skipped without a word. Files that an earlier publish wrote, and that the current one no longer produces, stay in the folder. What I want instead: the project is always saved. A failed publish leaves the folder exactly as its last publish left it and names every photo that gave no slide. A successful publish clears out its own leftovers.

Today SaveAndPublish runs PrepareGeneratedCode inside a BusyScope and lets any exception escape. Nothing after that point runs, so a bad photo costs the designer their unsaved edits. The build has also already rewritten SlideImageFile, ImageWidth and ImageHeight on some items, so the items no longer match what the folder's last publish holds. The job runner makes the reporting worse: it stops starting jobs after the first failure, so only one unreadable photo is ever named. And PrepareSlideImages simply skips an item whose photo no longer exists.

I am moving the build step into its own PrepareCodeToPublish, which takes the project file path. Before building, it snapshots just those three build-written fields of every item. On a failure it puts them back, writes the project file atomically, and throws NotPublishedError with the reason. I don't restore all of Items, because the rest is the designer's work and is exactly what must be saved. I throw rather than returning false so the caller gets a message saying the project was saved but the folder kept its last publish.

There are three routes to failure, and each has to fold in MissingSlides, the list the build now fills for gone photos that have no published slide to stand for them. The first is a build that succeeds but leaves MissingSlides non-empty. The second is a SlidesNotMadeError, whose problems get merged with MissingSlides. The third is any other EngineError, whose text becomes one line of the list. The restore loop is bounded by both Items.size() and the snapshot size, in case the item count differs.

Other pieces have to move with this. The JobRunner drops failedAt_ so every job runs. PrepareSlideImages keeps the published slide for a gone photo and records the missing ones. EngineErrors gains the two error types. StagedFiles remembers the names it wrote, so that after Commit a PublishRecord can replace the record of the previous publish and remove what that publish wrote and this one doesn't. The session sets PublishRecordsFolder.

Tests should pin down several things. Two unreadable photos are both named in one error. A failed publish still writes the .lvx with the edits, leaves the items' slide fields unchanged, and leaves the published files untouched. A gone photo whose slide exists in the preview folder still publishes. A file dropped between two publishes is removed.